Formatting a source's date copies the date format's calendar every time. Dates are formatted often, for example whenever a card shows a line, so this is wasted work. Each call should reuse a calendar instead, and the text it returns must not change.

Today `SourceDateFormat::text` hands the bare `UDate` to `SimpleDateFormat::format`, which copies the format's calendar before setting the time. That means one calendar allocation and teardown for every date formatted. My plan is to clone the format's calendar once in the constructor. On each call I set its time to `(date + unixEpochOffset) * 1000.0` and use the overload that takes a `Calendar` and a `FieldPosition`, so nothing is copied. Cloning the format's own calendar keeps the same calendar type, time zone and locale, so the output should not change.

The constructor assigns `m_format` only after the clone succeeds. That lets the existing `!m_format` guard also cover a null calendar. If `setTime` fails, `text` returns an empty string. The header needs a `Calendar` forward declaration and the new member.

`text` is const but now mutates the shared calendar. I still need to check whether any caller formats from more than one thread. A test should check that several dates, including ones before the epoch, produce the same strings as the old path.